Popups on the screen are not placed properly. A popup document that is opened before it knows its page size should not catch clicks, and it needs to be placed again once it can be, rather than left wherever it first landed. After a screen refresh or restyle, the general detail popup should take its new size while staying where it is. News items should open in the popup document from the first page, with proper placement. Today these popups can end up wrongly sized or in the wrong spot, and can eat clicks meant for what lies beneath.

Right now sc_find_at checks the helpwin, the quote popwin, and then the quick window and popup document, choosing the order by front_popup. It treats the popup document as live as soon as it exists, even when it has no page size yet. In that state its rectangle means nothing, so it can take hits that belong to something else. I want hit testing to skip it while the placement code reports screen_document_waiting(), by treating doc as null.

A document that is still waiting needs another attempt at placement later. screen_backstop runs on every pass, so it is where I call screen_place_popup_document(0) again, guarded on a current screen that has BAR_POPUP_DOCUMENT showing. I prefer this to a one-off hook because the size can arrive at any time. In screen_refresh, after screen_relayout, the general detail popup has to be re-placed at its current r.x and r.y through screen_place_gendtl so a restyle resizes it in place. I only do this when BAR_GENDTL is set and s->gendtl exists. The ternary in screen_hide_quick_window mixes a bar constant with 0, so I give both arms an explicit unsigned type.

The placement functions come from popups/place.h, so I need that include. Other files also change. The news opener should route through screen_show_news_popup at page 0. Startup should call popups_install_services after screens init. I'll check that screen_place_popup_document(0) does nothing harmful on a pass where the document is still waiting. Tests should pin down three things. Clicks fall through a waiting document. The document gets placed once its size arrives. Gendtl keeps its position across a refresh.